The command-line tool's texts command can build, list and sort saved text sets, but there is no way to hand a saved set to a running tool the way pressing OK in the choose-texts window does. Scripts that prepare a set still need someone to open the window and click OK. I want `texts choose TOOL SET`, where TOOL is a number 0 to 9 or a tool's name, case-insensitive. It should deliver the set to that tool of the Controller running in this session, report how many texts were chosen, and fail clearly when the tool is unknown or no Controller is running.

Today the texts subcommand group has add, list, sort and similar subcommands. They operate on saved set files through LoadSet and SaveSet, and nothing reaches the running Controller. The choose-texts window's OK is the only thing that gives a set to a tool. From how that flow works, OK writes the set to the tool's temporary chosen-texts file and records the file and the count in the shared settings. It then posts two commands: one to the Controller saying a new choice exists (561), and one to the tool's window telling it to read the choice (1241). I want to reproduce that sequence from the CLI instead of inventing a new channel, so tools behave exactly as they do after OK.

Parsing the tool comes first. A user might type "7", "contexa", "Contexa", or a short filename like "contexa7". I trim the input and try toInt. If it is numeric it must fall in 0..9, otherwise the result is -1. I don't want "12" silently treated as a name. If it is not numeric, I compare it case-insensitively against runtime::Tool_Name and runtime::GetShortToolFilename for each tool. An unknown tool is a usage error, so it returns 2, while runtime failures return 1.

Then I load the set. LoadSet already reports its own errors, so I just return 1 when it fails. Finding the Controller means attaching to the existing vbbuf. I use AttachExistingVbbuf and not any call that might create the buffer, because creating one would fake a session. I take GetShellWnd and check it with platform::IsWindow. A stale handle left by a crashed Controller should count as "no Controller is running".

I set the set's tool byte to the target tool so that the temp filename and contents belong to that tool. Before writing, I clear the tool's chosen-texts entry with SetChosenTextsFile(tool, empty, 0). That way a failed write doesn't leave the settings pointing at a half-written file. After SavedToTempFile succeeds, I record TempFilename and Count and post the new-choice command to the shell, using MakeCommandWParam with the tool as the low byte. For the tool itself I prefer the active child tool window and fall back to the active main tool window. I post cmd_choose_texts_1241 with tool_controller as the sender in both wParam and lParam, on the assumption that this matches what OK sends; that needs a look in the choose-texts window code. If the tool isn't open, the settings still hold the choice. So I treat that as success and add "(it reads them when it opens)" to the output instead of failing.

The new option needs a `tool` string in the shared Options struct. The new includes are platform window_messages, runtime messages and tools, and vbbuf. The subcommand takes TOOL and SET as required positionals. I should confirm that the include order and the vbbuf link dependency fit the CLI's build target, since this is probably the CLI's first use of vbbuf.

Tests should pin down the parser: numeric bounds (-1, 0, 9, 10), name and short-filename matching in mixed case, surrounding whitespace, and an exit code of 2 for an unknown tool. Without a Controller, the command should return 1 with the "no Controller" message and leave the settings untouched. That holds because the session check comes before SetChosenTextsFile. With a Controller but the tool closed, the settings should hold the temp filename and count, and the output should carry the "reads them when it opens" suffix.